Ticking HasChild on a report band in the designer only stores a flag: no child band appears, none is printed after the band, and unticking it leaves any existing child in place. Setting HasChild should really give the band a child band of the report's own kind, placed below it and selectable, and clearing it should remove that child with its controls. Separately, expressions on a strings band have no way to read the line being printed.

Today HasChild and SetHasChild are plain accessors over FHasChild, so the flag can say "has child" while no TQRChildBand exists at all, or the reverse. I want the truth to come from the report itself: when the band has an Owner, HasChild asks whether one of the owner's components is a TQRChildBand whose ParentBand is this band, and ChildBand returns it. Without an owner the stored flag is all there is. SetHasChild still records the flag. It does nothing more while IsLoading is true, because a streamed report brings its child band in separately and creating one would duplicate it. It also does nothing when the requested state already holds. Otherwise it creates a child or deletes the existing one; deleting the widget takes its controls with it.

The base class cannot know which concrete child class the application uses, so creation goes through a settable factory. Its default makes a plain TQRChildBand on the same parent widget, inserts it into the owner, and picks the first free ChildBand<n> name. The report-class registration overrides it to build a TQRChildBandExt through the report's CreateQRControl. A designer test should pin down that class, the name the report assigns, placement just below the parent after events run, and that a click selects the child. For strings bands I add an Item property that the generator sets for each line and clears afterwards.